When pieces are joined against a manifest, the digests (each piece's and the whole file's) are computed in line with the copy and hold it up. The join should check each piece's and the whole file's digests with hashing done off the copy's path. A piece must still be checked before its deletion relies on it.

Today the header only exposes FileDigest. Its implementation reads the file block by block through a buffer sized by kInspectedCopyBlock and feeds a single Sha256. The copier runs one inspector on one thread. The Appender checks pieces during Copy and keeps one whole digest. I want the copier to run several inspector lanes, with one digest per lane. One lane hashes the piece and the other hashes the whole file. Digests builds those two inspectors, and kDigestLanes names how many there are. I also need a reusable way to hash the next count bytes of a stream into several digests at once. FileDigest then becomes a call to it, and code that recomputes a digest from the destination can use it too. One such case is after a write failure leaves the whole digest having taken in a partial copy.

The header now needs cstdint, initializer_list, the file stream header for InspectedCopier and TStream, and a forward declaration of Sha256. HashNext has a few edge cases. A zero or negative count must do nothing and allocate no buffer larger than needed. A short stream raises EReadError. Tests should check that FileDigest still matches for empty and multi-block files. They should also check that HashNext feeds identical bytes to every digest, and that it fails on a short stream.